Today a watcher can join only by typing the host's IPv4 address and port. Players already meet through invite codes and a meeting server. Watchers should be able to use the same code, so people behind home routers can spectate without knowing or forwarding addresses.

Right now net_watch does all the work itself. It resets the Watch state, starts ENet, rejects IPv6 text, resolves the host, creates the ENet host, connects, and waits up to 10 seconds for the welcome. A watch by code needs the same start and the same wait for the welcome. Only the way the target address is found differs. So I'll split the function into start_watching and watch_host. net_watch keeps its address checks, and a new net_watch_code asks the meet client for the host's address through meet_watcher_find. Watch gets a met flag, since the socket then carries raw datagrams as well.

I won't let a watcher fall back to the server's relay. The relay is probably meant for the guest, and a watcher should reach the host directly or fail with one line on stderr. Both callers need updating to pick between the two calls with watch_code. The host side must also punch toward watchers the server pairs with it, both while waiting and during play. Server tests should pin down the WATCH handshake, including the cookie and a repeated nonce.